When a message box or yes/no question is shown with an empty caption, its window has a blank title. Such boxes should instead carry the application's own title, the same text as in the task bar. That way the user can tell which program is asking.

Today Notifier::MessageBox and Notifier::AskYesNo pass the caller's caption straight into the QMessageBox constructor. When a caller gives no caption, the box appears with an empty title bar. It is then hard to tell which program it belongs to, especially because it is application-modal and stays on top. The logging and no-display paths use the caption only as text in the log line, so they do not need this. I'll leave them alone.

I'll give the Notifier a stored application title with a setter, plus a small private helper that returns that title when the caption is empty and the caption otherwise. Both shown-box paths will call the helper. I could patch each call site separately, but that would spread the fallback logic around. One helper keeps it in one place. The caller that builds the Notifier still needs to call the setter with the real title. If it doesn't, the title stays empty and the behaviour is as before. A test should check that an empty caption yields the set title and a non-empty caption is kept unchanged.